When a user has never chosen a default norm, the settings fall straight back to "DIN" and ignore the norm the installation ships in its machine-wide settings. New positions should take the user's own choice if there is one, otherwise the installation's default, and only then DIN.

At the moment CRegSettings reads "defaultNorm" only from the user's key through ReadString, and replaces an empty result with "DIN". The installation's machine-wide value under kOstrelKey is never looked at. So an installation that ships, for example, ECNA still gives new positions DIN unless every user sets the norm themselves. I will test whether the user's value exists with reg.GetStringValue, and only when it is absent fall back to winsys::RegGetString on the LocalMachine hive. A plain ReadString cannot tell "missing" apart from "empty". The existing DIN fallback for an empty result stays in place. One edge case: a user value that exists but is empty stops the lookup before the installation value, then falls through to DIN.

A test should cover three cases with a machine value of ECNA. A user with no value gets ECNA, a user value of "EC" wins, and an empty user value gives "DIN". The template-based New path and CModuleData::ReadData rely on this default norm, so they probably change alongside it.